The benchmark programs each build their own stage for a 2,000-line payroll group. Each copies the same accounting seed SQL and sets up a year file by copying the built template into a temporary current directory. Each inserts the group and its details by hand and fixes the clock globally. The copies have already begun to drift: some seed revenue accruals and some do not. Every new benchmark repeats this setup. I want this latency/round-trip benchmark to stand on the shared test workspace and the shared payroll group. It should measure exactly the same scenarios as before, with far less setup code of its own.

Today this benchmark keeps its own kAccounting SQL block. It runs that block into a template database made from "tpl_empty", then disconnects the superuser so the template can be copied. It also switches the process's current directory to a QTemporaryDir and copies YearFiles::builtTemplate() there as dbVelbrano.mdb. Each scenario call then takes a fresh database with TestServer::freshDatabase and copies dbVelbrano.mdb to db2024.mdb. It builds a TdTabelle and a MainModel by hand, opens 2024 under ScriptedDialogs, and inserts the Gruppi row, then kLines Dettagli rows in one TransactionGuard. The clock is fixed once in main through Clock::setFixed. Checks go through TestServer::superScalar on the run database and through dm.acAccess.scalar on the year file.

Almost none of this is specific to the benchmark. The other bench programs carry near-identical seed SQL and near-identical group-building loops, and the copies already differ: one of them lacks cfcodgeste, the entrata chapters and the accertamenti. A shared Workspace already owns a server copy, a year file in a directory of its own, a clock, and the session. I will move the 2,000-line group into a shared bench::payrollGroup helper alongside bench::kPayrollLines. I will load the seed data as named fixtures, "bench-payroll" and "bench-payroll-revenue", through useServer on the template workspace. I considered a lighter change that keeps the local SQL and only swaps the group loop. I rejected it because the seed SQL is what has drifted, so it has to live in one place too.

Inside scenario, the LatencyRelay must be created before the Workspace. Local variables destroy in reverse order, so this way the workspace's session closes before the relay it connects through goes away. connect() takes the relay address when there is one and an empty string otherwise, which falls back to the test server. The clock moves from a process-wide Clock::setFixed in main to w.setClock on each workspace. I need to confirm that setClock gives the same fixed 20 March 2024 09:00 for the whole run. I keep the batching switch, the ScriptedDialogs around openYear("2024"), DataScadenza, and the observer that counts statements and round trips exactly as they are. After the group is built, w.select(1) stands in for the requery and locate on qGruppi.

The replay needs an untouched copy of the same template but no year file. So I give it its own Workspace with YearTemplate::None and take the database name from useServer. The replay SQL file goes under w.filePath, which replaces the workDir parameter, so that parameter leaves the signature and both call sites. Order counts go through serverValue on the matching workspace, and the ManRev count goes through localValue.

In main, the template workspace also uses YearTemplate::None. Removing the "test-super-" connection for tpl still matters, because the template has to be copyable. The QTemporaryDir, the setCurrent calls, and the restore at the end all go away, since every workspace now keeps its files apart. Both scenarios run per latency and workspaces are destroyed on return, so they should not collide. I still need to check that the Workspace destructor drops its databases, or the cluster will fill up during long latency sweeps.

The benchmark's own checks are the test. In a revenue run every line must record an order, while in a payment run the number of lines with ManRev must equal the number of orders written. The psql replay must also write the same number of orders. If payrollGroup produced different chapters, commitments or withholdings from the old loop, these checks or the order counts would show it. Comparing the "before" and "now" figures against earlier output confirms the scenarios are unchanged.